The game should be able to play back a recorded flight from the command line, as `--replay FILE` or `--replay=FILE`. Both spellings must behave the same. The replay file has to be read before any window opens. If the file is not a replay, the game should stop at once with status 2 and a message, prefixed "starvelkhorn: ", that names the file. A valid replay should carry on to the display as a normal start would. This keeps a bad file from costing a window, and makes scripted checks predictable.

The command-line tests already cover two cases. An unknown option or bad value gives status 2 with usage. A missing display gives status 1 and a "no display available" message. The simulation driver is also gaining a replay option that reads a recording and feeds its input states back through a flight check. The game side probably shares that reading code, but I still need to check how its option parser handles the `=` form next to the separate argument.

The behaviour I want to pin down is ordering: the replay is read and validated before the window opens. If the file were read only once a display existed, a broken file on a machine without a display would report the display problem instead of the file problem. So the test runs with no reachable display and uses that as a probe. I point DISPLAY at an unlikely X display (:4093), clear WAYLAND_DISPLAY, force the x11 video driver and dummy audio, and turn off ASan leak detection for the X libraries' lasting allocations, as the existing display test does. A junk file must exit with status 2, with stderr starting "starvelkhorn: " and containing the file's path. A real recording from SK_REPLAYS, mission1-easy-won.replay, must get past the read and then fail on the display: status 1, with the "no display available (" text.

I loop over both spellings so that neither one can quietly break. I put the `joined` flag in the failure output so a failure shows which form broke. The junk file lives in a ScopedTempDir so nothing is left behind.